When the game asks for a picture whose path would leave the game folder, the kit logs "picture not found". That is misleading, because no file placed anywhere would satisfy it. The log should say the path was refused, so it is not confused with a file that is merely missing.

Today KitFileReader returns a bool, and KitReadFileBytes passes that bool straight through. A path the game's file layer will never serve and a file that just isn't there both come back as false. ReadPicture then prints "picture not found" for both. The file layer can tell them apart once it has a PathRefused check, but the bool reader contract throws that away. I'm widening the reader's return to an int. A value of 1 means the bytes were read, 0 means missing or unreadable, and a named constant of -1 means refused. KitReadFileBytes keeps returning bool so its existing callers stay untouched, and it takes an optional bool* refused that defaults to nullptr.

A separate error channel or exceptions would be heavier than this small change. With no reader installed, ReadPlainFile runs as before and refused stays false. The game's reader registration probably needs updating to return the int, using PathRefused. A test should install a reader that refuses paths starting with "..", then check that such a path logs "refused" while a missing one still logs "not found".